The help text for the -m option lists lu, gth, ilu, gs and auto, but the solver now also accepts an "mla" method. Users reading --help cannot discover it. The option's help should name mla among the choices so that the documented list matches what -m actually takes.

The entry for 'm' in optionTable describes its value as lu, gth, ilu, gs or auto, with a second line explaining that, without -m, large chains whose factors would fill in go on as auto. The mla method is now selectable, but it is missing from this list, so the help is incomplete. The fix is to the description text only. I am inserting "mla" before "or auto" and putting the comma after "gs" at the end of the first line. That keeps the second line's indentation and its explanation unchanged. Nothing else in the entry changes: the short option, the long name "method", the default "lu" and bothPrograms all stay as they are.

The comment above the entry says dss-mpi adds a method of its own. That program probably supplements this text, so I should check that its extra wording still reads well after the list. Whatever parses -m also probably needs to accept "mla", which I should confirm. A test comparing the --help output, if one exists, should expect the new wording.